The SDL2 window backend shows a 16-colour picture through an SDL renderer and streaming textures. On a typical desktop that pulls in the whole OpenGL/EGL/Mesa stack, which costs some 100 MB of resident memory and most of the start-up time. None of that is needed to put a small palette picture on screen. The window should show the picture, scaled by a whole factor and with the pointer drawn on top, without loading any GL library. Anyone who still wants SDL's accelerated path should be able to opt in through the environment.

Today the backend keeps three SDL objects: an SDL_Renderer created on the window, a streaming SDL_Texture the size of the panel, and a static texture for the pointer. Upload converts the changed box of the surface through the palette into the texture. Render then copies it with a logical size and integer scaling, and blends the pointer texture on top. The renderer is what brings in OpenGL. Even the software fallback goes through the renderer machinery, and a GL backend is usually picked first. That is where the memory and start-up cost come from.

SDL2 offers a second route that needs no renderer. SDL_GetWindowSurface hands back the display server's shared image, and SDL_UpdateWindowSurfaceRects shows parts of it. The window surface only stays a plain shared image while SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". Otherwise SDL may back it with a renderer texture again. So Open sets that hint in place of the render scale quality hint, which has no meaning any more. The environment variable of the same name still wins, which gives users the opt-in. I will say so in the header comment.

In the header, the renderer and the two textures become two SDL_Surface pointers. The first, picture, is a panel-sized 32-bit image in the window surface's own format, or ARGB8888 when the window isn't 4 bytes per pixel, so that blitting can be row copies. Open remaps the palette table into that format with MapRGB so Upload still writes final pixels. The second is the pointer, an ARGB8888 surface with blend mode set, filled row by row from the art.

Without the renderer I lose the logical-size mapping and integer scaling, so I do them myself. I store offset_x and offset_y for where the picture's top-left sits, since full screen centres it. CopyToWindow does a scaled copy of a panel box into the window surface, and with `all` set it also clears the border. Render now takes the changed box, or null, copies it, draws the pointer, and returns false when there is no window surface. It returns false because the surface can vanish or be invalidated on resize.

Only the touched rectangles should be shown. I keep a small fixed array, MAX_SHOWN of 4, of window rectangles: the picture's changed area, plus the pointer's old and new spots. If the array overflows, everything is shown. Mouse mapping also changes: ToSurface has to subtract the offset and divide by scale. Finger events arrive as 0..1 of the window, so they need a separate ToPicture that maps them to 0..1 of the picture before ToSurface-style clamping. ReadPicture's comment no longer speaks of the renderer, since the pixels now come from the window surface.

The tests should pin two things. First, the scaled picture still reads back correctly: a pixel set to colour 14 appears as 0xFFFFFF55 at the scaled position. Second, after a present, /proc/self/maps names no libGL, libEGL, libOpenGL, libLLVM, _dri.so or libgallium, so a stray renderer creation fails loudly. The existing pointer-on-top test keeps checking blending and protection.